Reading and writing RTF spends most of its time crossing long stretches of plain text, looking for the next byte that matters. Today that search looks up every byte in a table of marks. A sanitized fuzzing build checks every one of those loads, so fuzzing is slow. I want these scans to handle a word of text per test instead of a byte at a time, and to stop at exactly the same positions as now.

FindMarked tests eight bytes per loop check, but each byte is still its own lookup into the marks table. Under a sanitizer each lookup is an instrumented load, so the cost stays per byte. For a handful of stop bytes I can load eight bytes with one memcpy, which avoids alignment and aliasing trouble. I XOR the word with each stop byte repeated across all eight lanes and apply the classic zero-byte test. The test can flag bytes above the first real match, because the borrow carries upward, but never below it. So on little-endian the lowest set bit, countr_zero divided by 8, gives the exact first hit. On big-endian I simply break and let the byte loop finish from i, which stays correct, just slower.

A stop byte of 0 works naturally, since the XOR with zero leaves the word as it is. The tail shorter than eight bytes, and any from at or past the size, go through the byte loop, which returns i unchanged. I put kOnes, kHighs and ZeroBytes in the shared header so the writer can build its own escaped-byte scan. That scan also needs range tests for control bytes and bytes from 0x80. The reader keeps its table. I tie its byte array to the table with a static_assert so the two cannot drift apart.

A test should compare FindAnyOf against FindMarked at every from on random strings of odd lengths. Those strings should include 0x01 and high bytes right after a stop byte, to exercise the false flags above a match.